The test for a chat link that goes missing only checks that the "shown" notice appears after the wait and that the loss is logged once. Nothing checks recovery. When the relay returns, the room should be entered again and the notice should go away, and a test should guard that.

In this test the chat client's log-in keeps failing. The test then checks three things: the "shown" notice is raised no sooner than the 1500 ms wait (allowing 50 ms), and the log holds only "IM: connection to the relay lost". It stops there, so the retry path in rejoinChatroom is never seen to succeed. A regression that left the notice up, or never rejoined, would go unnoticed. I extend the same test instead of writing a new one, because the state I need already exists: a link that is down with its notice shown. I switch the mocks with ON_CALL so that login and enterChatroom call their ZUVIMCompletion with an empty result. Then I wait until manager()->isChatLinkUp() turns true, with a 10000 ms limit and a clear failure message. After that the notices list should read exactly "shown", "gone". An exact list also catches a duplicate or missing notice.

Separately, endRefusedSession no longer returns early on m_classEnded. The header comment now says callers make sure the link is still the class's. I still need to check every caller does that before calling it.